Today the main window keeps track of which network node is shown. The appliance panel and the tree find "the node" from the tree's selection or from a window field, and the editor knows nothing of it. When the window is split into separate tree and appliance views, those views have no shared, reliable node to act on.

The editor should own the node in view so every view shows the same one and acts on the same one. Edits not yet stored must be settled before a command moves away from the node. Undo steps should remember which node was shown. Views should also learn when a calculation result changes or a node's fields are edited.

The editor currently holds the document, the result, the modified flag and a keepView_ callback that lets views add things like expanded branches and "the node shown" to a history step. The node itself lives in the main window as currentNode_. The panel handlers, such as cboAppliance_Click, find it through SelectedItem and NodeOfItem. TakeView leaves the node slot of ProjectView empty. Calculate replaces result_ and tells no one.

I want the editor to own nodeInView_. ShowNode maps the project root to an empty node, so "empty" consistently means the gas supply, and it emits nodeShown every time, even when that node is already shown. That lets views refresh. TakeView records the node's NodeId. NewProject and Restore clear it, since after a reset or a re-read of the document the old handle would point into a replaced document. ForgetNodeInView covers a removal. Calculate gets a busy cursor and emits resultChanged. NodeEdited re-emits for views that show the node's fields.

I considered letting each view query the tree selection. That would keep the tree as the source of truth and would not work once the appliance controller has no tree. For unsaved panel edits, a settlePending_ callback that returns a bool lets the view that holds the edits ask the user while the editor stays unaware of widgets. With no callback set, SettlePendingEdits returns true. The keepView_ comment changes because the node is no longer kept by the views. Tests should pin down a few behaviours. Showing the root yields an empty node and still emits. A history step stores the node's id. Restore and NewProject clear the node. A refusing settle callback stops the command that would leave the node.